When a transfer completes successfully but there is no memory left to build the reply's header texts, the outcome is reported as a failure. For an upload, this tells the caller the request was lost even though the server already accepted it, and a retry could duplicate it. A reply that was read in full should count as the server's answer, with its status and body. Redirects are the exception, because following one needs the location header.

Today, complete_ended passes each ended transfer to complete with a callable that returns exchange->finish(code). According to its declaration, finish throws std::bad_alloc when there is no memory for the reply, so a low-memory moment at the very end turns a transfer that ended with CURLE_OK into a lost one. The server has already answered by then, so reporting the upload as lost misstates the outcome. I will wrap the call in a small function that catches std::bad_alloc. If code is not CURLE_OK, it rethrows, because there is no answer to salvage. Otherwise it asks the exchange for a reply with only the status and the moved body, through a new noexcept Exchange::status_and_body.

A 3xx status still rethrows, because a redirect without its location is useless. I am not trying to trim the headers partially, since that would need more allocations on a path that already failed. The header file and the exchange source need the new member, and this file needs <new>. A test should inject an allocation failure during finish and check three cases. A 200 response should still yield its status and body. A 302 response should still fail. A transfer that ended with a curl error should still fail.